On wide views, up to 180 degrees, of long bars seen from close range, most rays meet the plane far from the camera. There a fit's noise prior cannot tell markers apart, even though its residuals are tiny. The windowed search's test of whether a hypothesis explains enough of the rays its pose could number does not use the same notion of "resolvable" that the settled pose uses when it numbers rays. Hypotheses on the true pose can then be rejected, or judged against the wrong count. The support check should count exactly the rays the numbering could resolve, and identification should stay correct on such views.

The search settles a hypothesis into a pose and then checks that `settled->numbered` is at least `minimumShare` of the rays a `ResolvableRays` judges resolvable. At present `ResolvableRays` is built from `settled->fit.pose` and `settled->fit.rmsAngle`. The numbering inside `settlePose` probably uses a bound that takes the noise prior into account as well as the fit's own residual. On exact rays the rms angle is nearly zero, so the check treats far-out rays as resolvable while the numbering refuses them. The denominator grows, the share falls below half, and a correct hypothesis is dropped.

I want one definition of the bound, shared by both sides. The cleanest way is to build `ResolvableRays` from the whole fit, `ResolvableRays(environment_, settled->fit)`, so it applies the same rule the numbering applies. Patching the share threshold or flooring the rms angle by hand at the call site would only hide the mismatch, and the two places would drift apart again. The same kind of problem shows up in pattern finding. The stray-tolerant pass needs the ray-noise prior to widen its test for far points, and it needs a looser length tolerance, because tilted close-up views stretch bars unevenly across the frame. Those are related fixes, probably alongside this one.

The test should reproduce exactly this regime: `envelopeGeometry` with a 180 degree field of view, distances 0.6 to 1.0 m, exact rays, and a random layout. For each drawn view I number the `centralWindow` rays from the truth, as the search does, and settle from the true pose. The rays `ResolvableRays` counts must then be the rays the settled pose numbers. I allow a slack of one, because a ray can sit right on the bound, where float and double arithmetic disagree. I express this as `both + 1 >= max(resolvable, numbered)`, so the check catches a mismatch in either direction. After that, `identify` must find a pose on every view, and every number it assigns must match the truth. Thirty views with a fixed seed keep the test deterministic.

I need to include `PoseSettling.h`, `ResolvableRays.h` and `Envelope.h` for `settlePose`, `ResolvableRays` and `envelopeGeometry`. The truth pose has to be cast to float, since the fit works in float. The constructor change to `ResolvableRays`, and any other callers of the old three-argument form, still need a look.